When a browser is created inside a form control, it currently only works for windowless controls hosted on the form. Ordinary windowed controls, which own their own window, need support too. The browser should be parented to the control's own window and fill that window's client area, with bounds starting at 0,0 instead of at the control's offset on the form. If the control offers nothing to embed into, CreateInControl should fail cleanly: the half-made browser is destroyed, no index is handed out, and the pool's browser count stays the same.

CreateInControl takes a source, a control's IDispatch and an out index. The existing tests, including the one about a browser in a windowless control on the second page of a tabbed form, show that the pool already places browsers relative to a hosting form. What I still need to check is how it handles a control that is its own window. Such a control exposes IOleWindow and can hand back an HWND. That window is the natural parent, and its client rectangle is the natural bounds. Placing the browser at the control's position on the form would be wrong here, because the control's window already sits at that offset.

So the lookup order matters. I plan to ask the control for IOleWindow first. If GetWindow returns a window, I use it as the parent and take bounds from its client rectangle, which gives 0,0 through width and height. Only if that fails do I fall back to the windowless path that finds the form's window and the control's rectangle. I query the interface at the point of use rather than storing it, so controls that do not implement it see no change.

The failure case needs care. If neither path finds a window, the browser may already have been started by then. It must be destroyed, the out index must stay untouched, and E_FAIL must be returned. Otherwise a caller that checks the count would see a phantom browser, and indices would shift. I need to check the order of steps in the create path, so that the index is only reserved after a parent is known, or is rolled back on failure.

For the test I need a minimal control. It is a dispatch object that also answers IOleWindow with a chosen HWND. It has fixed reference counts, since it lives on the stack. I create a popup STATIC window as the form and a child STATIC window at 20,20 with size 250 by 150 as the control. After creation and Ready, the serialized state should report bounds of 0,0,250,150, not an offset rectangle. Its parentWindow should equal the control's HWND as an integer. That pins both the parent choice and the client-area sizing.

In the same test I pass a plain HostObject, which offers no window, and expect E_FAIL. The index stays at the 0 it held from the first, successful creation, and GetBrowserCount still reports 1. That proves the failed browser was torn down and nothing leaked into the pool. I destroy the form window at the end; that also destroys its child control window.